The recorder's journal is compacted only when an append runs out of room. Until then, the entries that saves have made obsolete stay on disk, and the next busy append pays for the compaction. When the recorder goes idle, it should compact the journal whenever a compaction is due. A failed compaction should be retried by later appends, not on every idle pass. The benchmark and tests need a way to trigger this idle work.

Today, Run installs idle work that fires when the journal has unsynced entries or the logger holds trace lines. CatchUpWhileIdle then syncs and flushes. Compaction happens only inside Writer::MakeRoom, when an append does not fit. MakeRoom catches the failure into mCompactionFailure there, while CompactIfDue lets Compact throw. I am moving that try/catch into Writer::CompactIfDue so it never throws. MakeRoom then calls CompactIfDue and grows the file only if the entries still do not fit. On the manager side, the idle predicate becomes IdleWorkPending, which also checks JournalCompactionDue, and CatchUpWhileIdle compacts and calls NoteCompaction.

The catch is repeated failure. If the idle work kept compacting after a failure, a broken rename would be retried and traced on every idle pass. So JournalCompactionDue is false while mCompactionFailed is set, and appends retry once the file is full. CatchUpWhileIdle becomes public so the benchmark can run it after its fresh save. A test should check four things: the idle work compacts the journal down to the saved-marker; a failing rename is traced once and not retried by the next idle pass; a later append does compact; and that success is traced as "compacted again".